The Qt shell still uses cryptic inherited class names: the setup dialog is TMultip, the curve widget is TCurvePlot, and the workspace window is TFanForm. Headers are also included by bare file name even though sources sit in app, engine, shell and ui areas. The names should say what each class is, and includes should show where each file lives, so the code is easier to read and navigate.

The setup dialog header declares TMultip, which derives from QDialog and privately from TPrmFormLocator. It holds an array of TCurvePlot pointers, one per efficiency type, and includes "app_context.h" by bare name. The class names tell a reader nothing, and the flat includes hide which area a header belongs to. I'm renaming TMultip to SetupDialog and TCurvePlot to CurvePlot, and, in the same pass, TFanForm to WorkspaceWindow. Includes become prefixed paths such as "app/app_context.h", "shell/curve_plot.h", "engine/text_routines.h" and "ui/form_routines.h". I'm not renaming the object names "Multip" and "FanForm" passed to setObjectName, because lookups by object name probably depend on them, and behaviour should not change. The widget names such as "DamperPlot" stay as they are for the same reason.

Every use has to move with the rename: constructor and destructor definitions, member definitions, the connect to &SetupDialog::OkClick, the forward declaration, and the tests that build the dialog and Find<CurvePlot> by name. The build settings probably need the source root added as an include path, and that needs a look. The existing tests should still pass unchanged apart from the type names and include paths. That shows the rename is purely cosmetic.